Long operations in the main window (the energy sweeps, the firmware jobs, the range test) appear to run blocking inside a button handler. The tests poke at the window's state directly: they set `Busy`, read `Device` and `DeviceError`, and build a scoped long-operation guard. They also sleep for fixed times. The wanted outcome is operations that run in steps, with Busy, Device and DeviceError read-only to outsiders. Tests should drive and await operations the way a user would, so that state cannot be faked and the timing-based checks go away.

Today the spectrum test calls `ButtonScanEnergyClick()` and, once it returns, takes the sweeps as finished and disconnects the `SweepDrawn` connection. It also reads `Busy` and `Device` as public members. Other tests assign `Busy = true` or construct a `TRukMoxFormLight::LongOperation` guard to pretend an operation is running. I'm probably turning the operation into something stepped by a timer (a "TimerOperation" object shows up in the link-page test). That means the click only starts the work. In `Sweep` I add a `QVERIFY(w.WaitForOperation())` after the click and before the disconnect, so the drawn callback still sees every sweep until the callback stops them (through `Device()->Close()`, a hang-up or `ButtonAbortClick()` past `kRunaway`).

Making the members private behind accessors gives `Busy()`, `Device()` and `DeviceError()`, and `LongOperationRunning()` becomes `OperationRunning()`. Every test that touches them needs updating: the reconnect, firmware, start and link-page tests. The firmware `Job::Program` also has to wait after clicking. Instead of setting `Busy` by hand, the close-refusal test starts real sweeps, aborts them and waits. The fixed `qWait` sleeps are replaced by checking that the poll or operation timer is inactive. The spectrum tests must still pin down that after the run `Busy()` is false, the buttons are restored, and on a lost dongle `DongleGone()` holds.